Today tarvo's standard input reaches rank 0 and nobody else, so there is no way to feed a different rank, to give every rank an empty input, or to hand all ranks the same data. I want TARVO_STDIN to choose this: 0 (the default), a rank number, none, or all. It must work the same whether ranks run locally, through a remote shell per rank, or under per-host agents. With all, one rank that never reads must not hold the others up; it should instead lose its input past some point, with a one-line notice on stderr. Bad values, including a rank the run does not have, should refuse the run.

Right now the input path is fixed. In agent mode, a rank whose order carries kAgentRankStdin reads the agent's standard input. Every other rank is given /dev/null. On tarvo's side, SecretInput writes the secret line into a pipe and then, when withStdin is set, starts a FeedStdin thread that copies tarvo's input after it. RunSettings has no field that says who gets the input. The test harness always opens /dev/null as tarvo's standard input, so no test can feed it anything.

The setting itself is simple. ReadRunSettings parses TARVO_STDIN into stdinWho, with "all" and "none" mapped to negative sentinels and a rank number bounded by the -np limit. ControlMain then refuses a rank that is not below numProcs. The real work is "all", because one stream has to become N streams. A naive fan-out that blocks on the slowest reader would let a rank that never reads stall everyone. Buffering without any limit would let memory grow with the whole input. So I copy through each rank's own pipe, with a bounded lag behind the fastest reader. A reader that falls 16 MiB behind is cut off: its input ends there and tarvo reports it once on stderr.

The copy has to happen at the right place for each launch mode. In direct and per-rank-shell mode, the relay registers how many input readers to expect in RunPlans, and the remote shell's pipe becomes one more reader. In agent mode, the agent's remote shell gets its copy from tarvo's relay rather than from a FeedStdin thread. The agent then fans out locally: it gets a new flag, kAgentRankStdinCopy, gives each such rank its own pipe, and starts the copy only at kAllSent, once every rank's write end exists.

The harness needs a stdinFile option, defaulting to /dev/null so existing tests are unchanged. The malformed-setting test gains "some" and "2"; the latter is out of range for its two-rank run.

The new test should cover every mode against every value. Two files are needed: a 100000-byte one for the single-reader cases, and a 50 MB one for "all". The large file is far beyond any pipe buffer and beyond the bound, so the cut really happens. The probe has ranks 0 and 1 write a cksum of their input through a temporary file and a rename, so that no reader ever sees a partial result. Rank 2 never reads; it waits for both results, with its own timeout exit, and only then exits. Each run must exit 0. Rank 0 and rank 1 must hold the expected sums, with an empty input's sum where a rank gets nothing. Stderr must be exactly the cut line for rank 2 under "all", and empty for the other values. That catches both a missing notice and a stray one.